If a message such as the congratulation on solving pops up while the player is dragging the picture with the mouse, the drag carries on after the message closes. The button may have been let go over the message, so the picture then follows the pointer with no button held. Any message or question should end a drag of the picture.

Right now TGame::Message and TGame::Ask call Publish, bump modalDepth_, and hand off to the front end, which shows the message or question modally. Neither one touches dragging_. The button release can land over the message window, so the picture never sees it. When play resumes, dragging_ is still true, and the next MouseMove scrolls the picture as if the button were still down. I could try to spot the lost release in the front end, but the game core is the one that knows a modal has taken the mouse. Both entry points already share the step of raising modalDepth_. So I'll move that step into one private helper, HoldForModal, which also clears dragging_, and call it from both paths. Message and question then can't drift apart.

The test should pin down the real case. In puzzle mode, open the corner puzzle, start the demonstration, and press a step that solves it. Begin a control-drag at the pixel of cell (0,0). Let time pass until the Solved message is the only message shown. Then move the mouse 40 pixels in each direction and check that cell (0,0) still maps to the same pixel. The test needs the ShiftBits header for ControlKey.